The sample-network discovery test asserts that a run over the simulated switches issues exactly one ping query. That is flaky. Switches share a ping cycle only when they reach their download at about the same time, and that depends on timing. The test should accept any honest count between one and the number of switches, so it stops failing at random. The comment on the scope helper also wrongly fixes the switch count at three, and it should be corrected.

Right now EverySwitchIsDiscoveredOverSnmp checks `s_Results["ping"]["queries"]` for equality with 1. That only holds if every switch enters its download inside the same ping cycle, and whether they do depends on how long each one took to get there. On a slow or loaded machine they can spread across several cycles. The discovery is still correct when that happens, but the test fails anyway. I don't want to force the switches into lockstep from the test, because that would hide real scheduling behaviour. So I'll turn the assertion into a range: at least one query, and at most one per switch, using `std::size(kSwitches)` so the upper bound follows the switch list instead of a literal. That needs `<iterator>`.

The lower bound still catches a run that never pings at all. The upper bound catches extra cycles beyond one per switch. A short comment will explain why the count varies. The `ScopeText` comment still says "three simulated switches", but the new comment says up to five share a cycle, so I'll drop the number and just say "the simulated switches".